The UBI device and volume lookup tests have grown into many tiny cases that rebuild the same board and repeat the same checks. Several also pin things that are not lookup behaviour: the simulator's own volume table after a make-volume request, the request code, the size of each attribute read, and directory iteration order. The suite is slow to read and breaks on harmless refactors. I want fewer, denser tests, each headed by a short comment that states the behaviour it covers. They should still cover every outcome the lookup code promises, and should leave the simulator's internals to the simulator's own tests.

Right now `UbiDeviceLookup` splits `init` across four tests. One covers the success path, one covers partitions with no device or no UBI module, one maps each partition to its device, and one covers a device node that cannot be opened. Each starts from a fresh board and repeats the name and descriptor assertions. `UbiVolumeLookup` has the same split: lookup by name, name attribute contents, first match in directory order, and volume attributes. On top of that, `MakeVolumeSendsTheRecord` checks the simulator's volume list through a `names()` helper, the types of two volumes and the reserved blocks of one, and the raw request code 0x40986F00. `MtdNumContents` asserts that every read asks for 128 bytes. Those are facts about the simulator or the buffer size, not about what `Ubi::Device` promises its callers.

I plan to fold the four `init` tests into one `Init` test that walks a single board through its states in order. First I check the failures that need no attached device. "nand.ubi" fails because the name differs only in case, and every request it makes stays under /sys/class/mtd/. "env" fails and leaves the name empty. Then I attach a second device and check `findUbiDeviceId`: partition 1 has no device and leaves the out value at 9, and partition 0 yields 1. A scoped `other` device opened on "bootloader" is named "ubi1", and its destructor has to bring the descriptor count back down. I want that check to sit inside the same flow. After `clearRequests`, the main device opens /dev/ubi0 read-only and keeps one descriptor.

The node-that-cannot-be-opened case used to need a throwaway probe on a fresh board to count opens. In the merged test I can count `Sim::Call::Open` requests since the clear. Those come from exactly one successful `init`, so I use the count to fail the matching open with EACCES on a new `refused` device. That relies on `failCall` counting calls from the point it is armed rather than from the start of the simulator. The old test armed it on a fresh board, so I still need to confirm this before I rely on it. After the failure the last request should be /dev/ubi0, the name empty, and the descriptor count still 1 from the main device. Unloading the module and retrying must also fail. The whole test must print nothing, so one capture with out plus err empty covers all of it.

For volumes, `IdsAndAttributesByName` combines name lookup, `volumeAttribute`, and the attribute-contents edge cases. The lookups rely on byte-exact matching, so "kernel_ne", "Kernel" and the empty string all miss. The last byte is dropped whether or not it is a newline, so "kerne" matches when the attribute reads "kernel". A 200-byte name matches by its first 127 bytes. An unreadable or empty name entry is passed over. Values read back keep everything but a trailing newline, and failed reads leave the output string unchanged. I'm dropping the directory-order test because it only restated whatever order the simulator iterates in.

In `MakeVolumeSendsTheRecord` I keep the path and the per-case record bytes, which is what the device sends. The `names()` helper then has no users and goes. The 128-byte read assertion goes too. Includes get sorted, and `<algorithm>` is added for `count_if`. The comments above each test take over the role of the long test names, and the other test files get the same kind of consolidation.